The `upload_commands` override takes ten separate parameters: the correction name, the context, the levels, the distance unit key, the distances, the subwoofer phase, the customizations, the filters, the profile enables and the profile names. Most targets ignore most of them. Adding or reordering an upload input means touching every override. The signature should take the measurement context plus one bundled upload request, so targets read only the fields they need.

Every target implements the same virtual `upload_commands`. Most overrides comment out nearly all of the parameters. `fw_only` ignores every one and returns nullptr. `usb_subs` and `pe_tq_subs` read only the filters. `dqs_subs` reads the filters and the profile enables. `hx_profile` repacks levels, customizations, filters and enables into an `hx::upload_tables` before calling `hx::upload_commands`. The wide signature is repeated in each header and source, so any change to the upload data spreads across all of them.

I'll keep `measurement_context` as its own argument and fold the rest into a single `upload_request` struct. Targets then read `request.filters`, `request.profile_enables` and so on. `hx_profile` can pass the request straight through, which means `hx::upload_commands` probably has to accept it in place of `upload_tables`. The base class and every caller that builds the arguments also need updating. Tests should confirm that each target still produces the same command sequence as before. For `fw_only`, that means it still returns nullptr.